When several user steps (commands, pastes, selection replacements, search-and-replace) run inside one paint lock, undo and redo put the caret and selection in the wrong place. Every group recorded in that lock gets the caret from when the lock began as its state before. Only the last group gets a state after. Each undo group should remember the caret and selection from when its own step began and from when it ended.

Today EditBegins saves CaretState into FStateBeforeEdit once. NoteEditRecord gives every new group opened under a paint lock or undo block that same Before. EditEnds, gated by FEditRecorded, writes the After state only onto the group at the top of the undo list. So if two commands run under one paint lock, the first group's Before is correct. The second group's Before is also the lock's start, which is wrong. Only the last group gets an After. I could wrap the whole lock in an undo block, but that would merge separate user steps into one undo. Instead I want a bracket around each user step. When the outermost step begins inside a paint lock with no undo block open, it finishes the previous group's After from the current caret and takes a fresh Before. When that step ends, it finishes its own group.

Since the last group may be finished well before EditEnds, I replace the FEditRecorded flag with FPendingGroup, the group number that still lacks an After. NoteEditRecord also finishes a pending group when a different group starts without a step around it, because the caret has not yet moved for the new change. FStepDepth makes nested steps count once, and I only touch states when BlockDepth is 0, since the block's own group owns them. The bracket goes into CommandProcessor, ReplaceSelection, PasteFromClipboard and SearchReplace. A test should run two commands inside one paint lock, then undo each one and check that the caret lands where that step began, and redo and check it lands where the step ended.